The reader polls only one meter per serial line. On an RS-485 bus with several meters at different Modbus addresses, users cannot read them in one run. Each reading, row and failure message should name the module it came from, and statistics should be counted per module. A run should end for too many failures only when every module has gone quiet, not when one meter is absent. If reading all modules takes longer than the chosen interval, the next round should follow at once rather than skipping slots or bursting to catch up. Single-meter runs must behave as before.

Today the test builds a `SlotSchedule` with only a start and a 100 ms period. The cases show its rule. A read that ends inside a slot starts the next read at the next slot's start. A read that ends exactly on a slot's start takes that slot. A read that ends later skips slots and counts them. `EndingJustAfterASlotsStartSkipsIt` moves from 201 to 300 with one skip, and a 100050 ms stall skips 1000 slots. `RunStatistics` records one bool per read, keeps a single longest outage and one failures-in-a-row count, and `ReadingRun` takes the line, sinks, wait and report, with no idea of more than one device.

On a bus, one round is several exchanges in turn, and with many modules or a slow baud rate a round can outlast the period. Under the fixed-slot rule, a round ending at 130 ms would wait until 200 and report a skipped slot every round. That wastes line time and makes the skip count meaningless. So I give the schedule a pace. `FixedSlots` keeps the current behaviour. `BackToBack` starts the next round at once when a round ran over, with no catch-up burst and no skips. Once rounds are short again, it keeps a period after the late round's start, so it re-anchors instead of returning to the old grid. The caller picks the pace, probably only when the configured modules cannot fit in the interval at that baud rate. Stretching the period silently would hide the problem from the user, and so would relying on the skip counter.

For statistics, I move the existing single-meter counting into a per-module `ModuleStatistics`, which keeps `Record(answered, time)`. `RunStatistics` then holds one of these per module and records by module index. The parametrized outage tests switch to the module type unchanged. The summary test records on module 0 and must still print exactly the old text, including through a default `RunStatistics()`, so one-module output does not change. For several modules, the run summary says how many reads of how many modules there were, with totals, the loss percentage and a skipped-slot count that is singular for one. It drops the longest outage, which only makes sense per module, and each module gives its own summary with it. The failure limit becomes `EveryModuleFailedInARow(n)`, so one missing meter cannot end a run the others are still answering.

`ReadingRun` takes a module list ahead of the sinks. An empty list means the old single-device run at the default request address. The fixture in this test file passes `{}` to keep every existing run test on that path. The program's setup, the per-round loop, bus reply timeouts and the output columns that name the module all have to agree with this. They belong to other files, and I still need to check them together.

In the test file, I pull the body of the schedule test into an `ExpectStarts(case, pace)` helper so both suites share it. The back-to-back suite needs four cases. Rounds within the period keep the slots, 30/135/230 giving 100/200/300. Rounds that are all too long follow each other exactly, 130/260/390, with no skips. One late round followed by short ones gives 100/350/450/550. Ending exactly on a slot's start takes it, as in fixed mode. All four cases report zero skips.

For the two-module statistics test, module 0 fails only on the third round and module 1 never answers. That should pin 4 answers and a 100 ms outage for module 0. Module 1 should show 5 failures, 5 in a row and a 450 ms outage up to `Finish`. The totals are 10 reads and 6 failed. `EveryModuleFailedInARow(1)` should turn true only after module 0 also fails, while 2 stays false. The test should also check both summary strings.